Text boxes and data combos with a maximum length cut whatever the program puts in them. When an old record whose saved texts are longer than the current limits loads, those texts are silently truncated, and saving writes the shortened values back. The limit should restrict only what the user types, pastes, drops or enters through an input method; text set by the program must enter whole. In a box already over its limit, user input must not make it longer, and can only take the place of what it removes. Password boxes should obey the limit too.

Today the per-box filter, EntradaLimpia, catches the input that arrives all at once: paste from the keyboard, the middle button on X11, drops and input-method commits. It acts only when hayQueCambiar says the text has something the keyboard would not produce, and then runs it through TextoDeUnaLinea. The length limit itself is the QLineEdit's own maxLength, which DataCombo::setMaxLength also sets. The filter's editable() also excludes boxes in password mode, so those are never touched. The trouble is that Qt applies maxLength to setText as well. Any text the program loads is cut to the limit, and a later save stores the cut version.

Programs call setText from too many places to protect each one. So I keep the limit out of Qt and enforce it myself, only on the paths the user controls. FijaLongitudMaxima stores the limit in a property, clamped between 0 and 32767, and resets the widget's maxLength to 32767, which is its value when there is no limit. LongitudMaxima reads the property and falls back to maxLength. LimpiaEntrada is renamed PreparaEntrada, and it moves any designer-set maxLength into the property before the program puts text in the box. If it ran later, a form's first setText would already be truncated.

The filter, now EntradaCaja, works through one helper, entra. It cleans the text unless the box is a password, since that text is neither stored nor printed. It then cuts the text to the room left: the larger of the limit and the current length, minus the current length, plus whatever the new text replaces. Taking that larger value is what keeps an overlong box from growing while still letting a replacement fill the room it frees. loQueCabe never ends the cut on a high surrogate, so no pair is split. Every path now compares the result with the original text and steps in only when they differ.

The room freed differs by path. A paste frees the selection. An input-method commit frees the selection plus its replacementLength, floored at zero. A middle-button paste deselects first, so it frees nothing. A drop frees the selection only when it is a move from this same box. If nothing fits in a drop, I ignore the event with IgnoreAction so the dragged text stays where it was, as if the box refused it. editable() now checks only read-only, because password boxes need the limit too.

A single keypress needs its own check, because Qt handles typing itself. escribeTexto mirrors Qt's rule for which keys write text: format characters count, Ctrl and Ctrl+Shift chords do not, and otherwise it takes printable characters, private-use characters or a complete surrogate pair. The key is swallowed when its text is longer than SitioParaEscribir. DataCombo's teclaEnLinea bypasses this, because its keys go through Tecla and call insert directly. It needs a running budget from SitioParaEscribir that each inserted character uses up, and its maxLength and setMaxLength should go through the new functions.

Tests should cover plain boxes and combos. Typing or pasting into an empty box cuts at the limit, and pasting fills only what is left. Typing, pasting or dropping into an overlong box changes nothing. Typing over a selection lets only the first character in, since that key replaces the selection and leaves no more room. A paste or input-method commit over a selection fits exactly in the space it frees. The existing paste test should switch to FijaLongitudMaxima. A form-level test should load a record with overlong texts and check that saving keeps them whole.